The damage tests don't really pin down the cap on how many variables a definition record may declare. A huge count followed by nothing fails simply because the bytes run out, which says nothing about the limit. The suite should show that a record with one more variable than allowed is rejected, and that exactly the maximum is accepted and usable.

Today the row "variable count beyond any real table" is just a header claiming 0x10000000 variables with no bytes after it. Parse may reject that only because the input ends, so the row passes even if the count itself is never checked. I want each too-large count row to carry two zero U32s after the header. That way a truncation failure can't explain the rejection, and the count has to be refused on its own. I also want a row at 257, just above the limit. Only a value one past the boundary catches an off-by-one in the comparison; the huge value can't. Whether the parser enforces the cap before it reads further probably needs a look.

The other half of the boundary belongs in a positive test rather than the damage table. A record with Header(256), one FileExist element that refers to Variable(255), and a trailing zero should parse. It should also leave definition.variables with exactly 256 entries. That pins the limit as inclusive and shows the highest index resolves.